When one computer moves an item into a folder while its move cannot reach the service, and another computer deletes that folder, the deletion can arrive first. Today the first computer then follows the deletion. If the moved item is an empty folder, or a folder that holds only empty folders, the move target and the folders around it are removed, and the user's move is lost. Anything the user moved in should keep its surrounding folders, whatever it holds. Those folders should be made again on the service, the move should go through, and both computers should end up in step.

When the service deletes a folder, `SyncManager::onlyIgnoredBelow` decides whether the local copy can go. It walks the folder's entries and skips ignored names. It returns false for anything that is not a plain folder, such as a file, a symlink or something that cannot be stat'ed, and it recurses into subfolders. A folder whose tree holds only folders counts as "nothing kept", so it is removed along with what is in step. That rule is right for folders that really are leftovers. It is wrong for a folder the user just moved in whose move is still waiting for the service, because that folder is the user's intent, not a stale copy.

This explains why the failure shows only for some shapes. A moved file, or a moved folder holding a file, already makes `onlyIgnoredBelow` return false through the file. An empty moved folder, or one with only nested empty folders, falls through the recursion and is judged removable. I want the walk to stop at any entry that is the target of a pending move and treat it as kept, before it recurses. `pendingTarget(path)` fits that check. I prefer this to special-casing deletions in the receive path. It keeps the decision in the one place that already says what a folder "keeps", and it covers moves at any depth below the deleted folder. I'll also update the comment so it says that a pending move target counts even when empty.

Nearby, I'm reworking the listing lookup. `listedAt` returns an optional bool, and `standsOnService` repeats the same listing search by hand. Returning the listed entry itself from a single `listingEntry` lets `goneOnService` and `standsOnService` share it. `goneOnService` keeps its behaviour: not known stays rather than going on a guess. The special case in `carriedThrough` for an upload committed after a rename, and the matching comment in `receive_datas`, are probably affected too. Those still need a careful look so the shortcut is not lost where it mattered.

The test has to force exactly this order. After an initial converge, it injects a fault that makes every MOVE fail with 503. It then renames the item into `<top>/d17` on A and waits until that move has been answered. Next it removes `<top>` on B and pumps B until the service no longer has it. A should then follow the deletion, so its in-step `x.txt` disappears while the move is still queued, and A's remove list is not empty yet. Only after that does the test clear the faults.

The test cases are an empty folder, a folder of empty folders, a folder with a file, and a plain file. The last two guard against regressions in shapes that already worked. The expected tree is A's tree without `x.txt`, and it must still contain the moved item under `d17`. Both sides should converge to that tree, and on each side the item's sync status should be none and the remove list empty.